The main window does nothing with mouse or keyboard input. Left-button presses, mouse moves, button releases, key presses, key releases and typed characters all stop at the window handlers, so the card table cannot be played. Every one of these events should reach the table when one exists. F12 keeps opening the About box.

Right now the TMainForm handlers OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyUp and OnChar just cast their arguments to void, and each carries an "interim" note. OnKeyDown is the one handler that does real work: it turns the About key into WMSysCommand(kAboutCommand) and returns, and the table call after that is still a comment. The table object already has matching entry points, so each handler can forward straight to table_: OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown, OnKeyUp, and OnKeyPress for the GBK byte. OnLButtonDown on the table takes a fourth argument, and I pass 1 there. I don't see a reason to add a separate dispatch layer, because the form only routes events.

There are two edge cases. table_ may be null before the table is built, so every call checks for it first. Also, OnKeyDown eats F12 for the About box, so OnKeyUp should skip platform::VK_F12 too, or the table sees a key-up with no key-down before it. Tests should check that each event reaches the table with unchanged coordinates and codes, that no event does anything when there is no table, and that F12 never reaches the table on either key-down or key-up.